When the engine has gone but the command receive thread does not end within its time limit, stopping leaves nothing safe to do with that thread. Destroying its object while the thread still runs risks a crash at shutdown. A thread that overruns its limit should be left running harmlessly and never torn down.

Today ApiConnection owns the command thread through m_commandThread, and setCommandThread replaces it, which destroys whatever it held. The shutdown path used to poll isBusy a fixed number of times and then had only one option: drop or reset the unique_ptr. If the thread is still inside its receive loop, destroying the CmdReceiveThread pulls its state out from under it. Joining is no answer either, because a thread that never ends would hang the caller. So I am giving the connection a leaveCommandThread method. It moves the pointer into KeepAliveForGood, so the object is never destroyed and the thread keeps running on valid memory until the process ends. This follows what XManager::leaveBehind and FinalizeDXGlobalWithin now do for drivers, hosts and pipes.

Along the way, dxstartup.h moves under hosting, so the include path changes, and keptalive.h has to be included. After the call commandThread() returns null, so later code treats the connection as having no thread. The caller in the start/stop code still needs a look: it should call leaveCommandThread only when the wait runs out and the thread is still busy. A test should pin down that the pointer is null afterwards and that the thread's destructor never runs.